When a heat meter's clock is set back and two hourly records carry the same stamp, the statement always takes only the first record for that hour. For modif meters, the wanted outcome is that the repeated records are combined into that hour. The warning message should then say truthfully how the hour was filled, so that no measured amounts go missing from the statement.

Today, HourWalk::ReportRepeatedHours posts a message for each hour stamped more than once, and that message text is fixed. It always ends by saying the first record went into the statement. The walk itself also moves on past just the one record it found, so the later records with the same stamp are dropped for the hour. For a modif meter, that loses real consumption whenever the clock was set back. I want the ending of the message to be a virtual RepeatedRecordsTaken(), whose default keeps the current first-record wording, so that the modif walk can describe its merge instead. I also want a TakeRepeats() helper in HourWalk. Starting from hourIndex_, it gathers the store indexes that follow and carry the same RecordStamp. It moves hourIndex_ to the last of them so the search carries on after them, and it returns nothing when the found index is at or beyond HourCount. That bound needs a test, along with runs of repeats that reach the end of the store.

On the modif side, TakeRepeatedRecords defaults to MergeOwnValues. That function adds the amounts together, averages temperatures and pressures, and caps operating time at one hour, writing into the private merged_ and mergedExt_ members. The file needs <vector>. Tests should cover the summed amounts, the averaged temperatures, the operating-time cap, the new message ending, and that no record is counted twice.